An OFX file or reply can hold several statements, for example two bank accounts and a credit card. Today only the first statement is imported and the others are dropped without a word. The user thinks the whole file came in when it did not. The importer should still take only the first statement. It should then tell the user how many more statements the file holds and which account numbers they belong to, so the user knows what was left out and can act on it. A file with one statement should produce no message.

ParseStatement reads the whole reply into a CSgmlDocument. It finds the statement wrapper to read, checks its status and hands that one statement's transactions to the handler. Any other wrappers under the message sets in kStatementWrappers are never looked at, so no caller can learn they exist. The importer sits on CFiItem::ImportStatement, which only passes a stream and a handler, so it has nothing to report from.

I will give ParseStatement an optional out-vector that receives the ACCTIDs of the other statements. It defaults to null, so existing callers stay as they are. ImportStatement will forward it with its own defaulted parameter. I chose this over a second parse pass or a separate "count statements" call. The document is already parsed and the chosen wrapper is already known, so skipping it by pointer identity is cheap and exact.

A small helper walks kStatementWrappers in order, every message set and every wrapper within it. It skips the one being read and finds STMTRS or CCSTMTRS. It takes ACCTID from BANKACCTFROM or CCACCTFROM, and writes "?" when the account number is absent. A wrapper with no statement body is not counted. I clear the vector up front, before the guarded body runs, so a fault never leaves stale names behind. I fill it before CheckStatus, so the other statements are still listed when the read statement's status is bad. Whether the importer shows that message on failure is its own decision.

The importer still needs the report text and a string id for it. The test should import a file with two bank statements and one card statement. Only A1 should be added, and the single report should name "222, 4111" in order. Re-importing a one-statement file should produce no report.